Dialog windows drawn by the toolkit ignore several properties that dialog specs already describe or need. The hand cursor is hard-wired to link controls rather than set per control. Word-wrapped labels never show an underline. Fixed-size labels spill their text past their bounds. Event handlers cannot close the dialog by setting a result on it. The headless test application records only dialog captions, so tests cannot check which result a dialog closed with. I want each control to show its own cursor, underline and clip as specified, and tests to be able to check cursors and dialog results.

Right now drawControl handles Label and Link inline. A word-wrapped control goes to TextPainter::drawWrapped, which takes no underline argument, so the underline is silently dropped. A single-line control goes to draw with underline forced on for any Link. Nothing keeps single-line text inside control.bounds. updateCursor picks the hand only when clickableAt returns a Link, so the cursor is tied to the kind and a label or picture can never carry its own cursor. That is the behaviour the header comment describes for link labels today.

I'll move text drawing into a drawText helper. It passes control.underline to both paths, with drawWrapped gaining an underline parameter that sets TTF_STYLE_UNDERLINE around the render and restores the font's previous style afterwards. For single-line text I save the surface's clip rect, narrow it to the bounds when the new clipText flag is set, and always restore the saved rect, so later controls draw unclipped. I drop the implicit underline for links. Specs that want underlined links now have to say so, and whatever builds the link controls probably needs a look to make sure it sets underline. The cursor becomes a per-control TCursor field, and updateCursor asks a shared cursorAt(dialog, x, y). That way the SDL window and the headless modal answer the same way, and only crHandPoint maps to the hand; everything else gets the arrow.

For closing from a handler, DialogSpec gets a modalResult, and activateControl takes the dialog so it can see a result set during the click. Every caller changes: mouseEvent, HeadlessModal::click and the toolkit test. HeadlessApplication now stores each dialog's caption with its answer and passes the owner through to the modal. Tests should pin down several things. The cursor over a hand-cursor label differs from empty space. A link whose handler sets modalResult closes the dialog with that result. A link without one still keeps the dialog open. The recorded dialog entry carries the answer.